When the session limit is reached, a player that has stopped reading keeps its place far too long. The flow rule should mark a player slow once it falls behind over a flow window. But it counts what the server wrote into the socket, and a full send buffer looks like data the player took. Worse, the session sits blocked in a write to that full socket for much longer than the window. Meanwhile newcomers from other addresses are turned away. A player that stops reading should be judged within the flow window, so a newcomer can take its place.

The flow rule is fed through evict_flow_note with what a session wrote and what the player took, and it marks slow_since_us once a whole window shows the player falling behind. The "taken" figure seems to be the bytes handed to the socket. A reader that stops still lets the kernel absorb a send buffer's worth and more, so the count keeps rising for a while and the shortfall appears late. Once the buffer is full, the session's write blocks. That wait probably runs far past the flow window, and nothing updates the flow while it lasts. So the player holds its place until the write gives up. Any newcomer in that time is refused.

I want a helper, evict_socket_taken(fd, written), that subtracts from what was written the bytes the socket still holds unsent. With no socket (fd of -1) it returns the written count unchanged. The flow rule then compares written against what actually left the socket. The session must also note its flow during a blocked write, not only after the write returns. Otherwise a correct byte count still arrives too late. Shortening the write timeout until it matches the window would be crude. It would drop players that are only briefly slow, and it ties two separate limits together, so I'd rather fix the measurement and how often it is taken.

I'll pin this down at two levels. At the unit level, I fill a loopback socket whose reader has a small receive buffer and never reads. What the helper reports as taken must be no more than that receive buffer, and over one full EVICT_FLOW_WINDOW_MS the rule must mark the flow slow. Once the reader drains everything, taken must equal written. At the session level, I start a player from 127.0.0.2 with small buffers on both ends, set limits that allow one session, and start playing without reading. Then I keep trying a newcomer from 127.0.0.3 every half second for up to 16 seconds. It must get in, and shutting the clients down must bring the session count back to zero.